A puzzle in progress is lost if the game ends uncleanly, for example by a crash or a kill, and the player has not saved it. The game should keep an automatic background copy of the board while the player plays. It should offer that copy back after an unclean end. It must also never leave a stale copy behind once the player has saved the puzzle, finished it, or quit cleanly.

Today the save-for-later path, the completion path and the clean quit path only deal with the player's own saves. SavePuzzleForLater writes the board through SavePuzzleState, SaveComplitePuzzle calls board->ForgetSave once the completion is recorded, and GoodCloseGame saves and then turns the game off. With an autosave now written off the main thread, each of these exits has to end the autosave too. If it doesn't, a later start would offer to recover a puzzle the player already saved, finished or chose to leave.

The ordering matters in SavePuzzleForLater. A background write could still be in flight while the real save lands, so I settle the autosave first. Only when the result is kStateOk do I drop it, so there is never a moment with both the save and the autosave on disk. When the save fails, the autosave stays, because it is then the only copy and the board stays open. On completion, I end the autosave only when the record was written. Otherwise the autosave keeps the finished puzzle until the record reaches disk. GoodCloseGame ends it after a successful save, and also when no game is in progress. A test should pin down that after a successful save for later, only the save file remains.